On non-Windows builds, the deep-path test does not cover names near the point where name conversion moves from a fixed-size buffer to a heap allocation, at 260 units. A regression at that threshold could go unnoticed. The test should cover names just below and at that size, alongside the existing PATH_MAX cases.

The POSIX branch of DeepPathsGiveTheirValues currently starts at 300 units. It then checks 1000, 4000 and 4095 units as accepted and 4096 as rejected, since PATH_MAX is 4,096 bytes with the NUL. It also runs the multi-byte characters \u00E9, \u0416 and \u30E1, where the byte count grows faster than the unit count. The Windows branch already includes 259 and 260, but on the POSIX side a name of 260 units or more is converted on the heap, and nothing pins the switch from the fixed buffer to the heap. An off-by-one there, such as truncation or a bad length at exactly 260, would pass every existing case.

I add {259, u'd', true} and {260, u'd', true} at the front of the POSIX table, so the last fixed-buffer length and the first heap length are both expected to succeed. The rest of the table stays as it is. I also update the comment to mention the 260-unit heap threshold next to the PATH_MAX note, so the reason for those entries is clear. Only the test changes; the conversion code itself needs no change.